Setting the feedback rate with a plain integer in Hz can go wrong when the value is an int subclass. Such a subclass may override comparison or float conversion. That lets a negative rate slip past the non-negative check, or makes zero go unrecognised. The rate should be judged only by its true integer value, both for the zero and sign checks and for the target rate used afterwards.

Today the integer branch of the rate setter asks `rate` itself whether it equals 0 and whether it is below 0. It then gets the target through `as_real(rate)` and `PyFloat_AsDouble`. Each of these steps calls methods that an int subclass can override, such as `__eq__`, `__lt__` and `__float__`. An object could therefore claim to be non-negative while holding -5, or give a float that has nothing to do with its integer value. I plan to take the exact value once with `PyNumber_Index` and hold it as `hz`. All later steps work on that value: the equality test against zero, the negative test, the error message, and the conversion, which becomes `PyLong_AsDouble`. Since `hz` is an exact int, those comparisons are honest.

`PyLong_AsDouble` raises OverflowError on huge values. The existing `PyErr_Occurred` check already passes that error on. The real-device setter elsewhere gets the same treatment with `PyLong_AsLongLongAndOverflow`, and `feedback_divider` now returns 0 for negative rates instead of casting them. Tests should pin down a subclass whose `__lt__` lies about a negative value and whose `__float__` lies, and check that zero still turns the stream off.